Names and other text that come from outside, such as feed titles, can carry control characters: escape sequences, tabs, newlines, carriage returns, NUL, DEL and the UTF-8 C1 controls. When shown on a single line, these can break the layout or change how the text is displayed. Each such character should appear as a question mark, while ordinary letters, accented characters and no-break spaces stay as they are.

I want `printableLine` to take a string and give back one that is fit for a single display line. Every C0 byte below 0x20, including the tab, newline, CR, ESC and an embedded NUL, becomes a single '?'. DEL (0x7f) does too. A C1 control arrives as a two-byte UTF-8 sequence, 0xC2 followed by 0x80–0x9F, and it must collapse to one '?' rather than two, so "\xc2\x9b" followed by "2J" shows as "?2J". Replacing is better than dropping the bytes, because the reader can still see that something was there.

I would rather not fully decode and re-encode the UTF-8. That would risk mangling bytes I have no reason to touch. Only those specific patterns change. A 0xC2 followed by 0xA0 (no-break space) is left alone, as is "é". A lone 0xC2 at the very end, with no continuation byte, is kept as it is, so the look-ahead must not read past the end. The test should pin down all of these cases. It also needs an empty string and the NUL case, built with an explicit length, so the embedded zero really reaches the function.